Today the jury window's widget code carries its own copy of a frame class that keeps the model alive and deletes its child widgets first. The guard monitor and the function centre carry near-identical copies. The jury model also holds a Qt widget pointer and includes Qt headers. I want the jury window's view code to own building, opening and registering the window, on the same frame the other windows use, so the model stays free of widgets. Opening it must still reuse a window that is already shown, and must report nothing when the window is closed while its status loads.

Right now the view file defines `JuryFrame`, a `QWidget` with `Qt::Window` that holds a `shared_ptr<JuryWindow>` and deletes its direct children in its destructor. That order lets the widgets bound to controls go before the model. `JuryWindow::build_view` is a member so that it can write `window->view_`. The model file keeps a `g_open` weak pointer, a `control()` lookup that fails fatally on an unknown role, and `view()` returning `view_`. Probably the opening logic also sits there, next to the window registry include. The guard monitor and the function centre have their own versions of the same frame, so each window repeats the same lifetime rules.

I'll build the jury window on the shared `ModelFrame` with no options, since unlike the guard monitor it needs no closing or gone hook. Building becomes a free function in the anonymous namespace. The model gets its widget through `set_view(frame, frame)` instead of a private field. The opener moves into this file and is registered under "JuryWindow" by an install function, so the model file can drop its registry and `QWidget` includes. The model still needs to use the shared role-keyed control store and the `JuryRole` roles; that change is on the model side. The callers that used to reach `build_view` or the old opener need a look, and the install function has to be called at startup.

The opener has two edge cases. The first is a second click while the first opening is still waiting for its status. In that case I check `open_jury_window()` and return its view if its desktop frame exists and is shown. The second is the user closing the window during `on_jury_window_created`, which lets events run. The frame deletes on close, so I hold it in a `QPointer` and return null if it is gone or hidden. Tests should pin down four things. A second open while the first is shown returns the same widget. Closing during status loading yields null. Control widgets are destroyed before the model. The registry entry actually opens the window.